Client codes (fiscal code, VAT number) and names are compared with only ordinary spaces trimmed. A code pasted from a web page with a no-break space, a tab or an ideographic space at either end is therefore treated as a different code. It can slip past the duplicate check or make an invoice's client look changed. Blanks of every kind at the ends should be ignored, both in the program and in the database's comparisons.

Today the client lookups compare `trim("col")=?` in SQL against the program's own `Trim`. SQLite's trim() removes only the space character, so a stored value ending in U+00A0, a tab, U+2007, U+202F or U+3000 never matches. The program side and the statement side have to agree on what a blank is. The program can use QString::trimmed, which drops every Unicode whitespace at the ends. I don't want to extend trim()'s character list in SQL, because any such list is incomplete and can drift from Qt's rule. Instead I'll define `SenzaBianchi` as `trimmed()` and register it on the connection as SENZABIANCHI. The connection then uses exactly the same rule, next to SIMILE in `RegistraFunzioniTesto`, which returns false if either registration fails.

Edge cases for the SQL function: NULL must stay NULL. A number is read through sqlite3_value_text16, so 12 becomes "12". A null pointer from the text conversion means out of memory. The length comes from sqlite3_value_bytes16 divided by two, and the result is passed back as UTF-16 with SQLITE_TRANSIENT. Interior blanks stay untouched, so ' a'||char(160)||'b ' becomes "a", U+00A0, "b". The callers need changing too: `esiste`, `Registrato` and the form code that reads the client boxes switch from Trim to SenzaBianchi. A test should run these cases in a statement and also check the C++ function directly.